The data checker confirms that manifests are well formed and that scene layouts point at real resources. It never confirms that the names the game's own code asks for exist. A renamed or miscounted image list, sound or font only shows up when the game runs. The checker should catch these in both English and Spanish, as the game loads each language, and say which code list and language fail.

Today ReadDeclaredNames builds one flat map, kinds, from resource name to declaring tag. It skips AudioResources_SP when it looks for duplicates, because the Spanish voices replace the English ones. That flat map loses two things a code-side check needs. The first is which manifest a name came from, and I need that to build each language's view: English without the "_SP" manifests, Spanish with them standing in for their English namesakes. The second is how many items a resource holds. For that I record a Declaration per manifest and name, holding the tag and a count. For a pattern list the count is last minus first plus one, with first defaulting to 0 and -1 when either bound is not a number. Otherwise the count is the number of depth-3 child elements, meaning variants, entries or array values. I also touch byManifest for every manifest, so a manifest that declares nothing still shows up as present.

The new entry point, CheckContentLists, takes a span of Yardcrew::sContentList from game/ContentNames.h. That keeps the checker independent of how the game builds those lists. It returns one line per missing or wrong name and names the list's owner and the language. A test should pin down a name that is present only in _SP, a count mismatch, a non-numeric bound giving -1, and a child-counted list. The game code probably still needs to expose its lists through ContentNames.